Switching between data sets in the data logger window is slower than it should be. Each time a set is picked, a progress window appears, the table disappears and comes back, and the graph visibly redraws more than once, so stepping through sets feels sluggish even when they are small. I want a set to show with no needless flicker or extra work, and the progress bar should only appear to move when loading takes long enough to watch. With auto scale on, the value axis should fit the new set as soon as it shows, not up to a second later.

Today `ShowDataSet` builds a fresh `TfrmDecodeProcess` parented to the window on every call, shows it and pumps events. It then hides `Grid1`, sets the point count and empties each subset. Next it walks the readings, calling `setXData` and `setYData` per cell and moving the progress bar every `kProgressStep` readings. At the end it sets the bar to `n`, resets the image, undoes any zoom, reselects rows and shows `Grid1` again. For a small set, most of that time goes on overhead rather than decoding.

I see three sources of waste. Building the progress dialog each time costs more than the set itself, so I keep one in a `std::unique_ptr` member and create it on first use; the header needs that member. I give it no parent, so while hidden it stays out of the window's keyboard order. That means I centre it over the window myself, using `mapToGlobal(rect().center())`. Hiding the dialog has to happen on every way out, including the early return after `processEvents` when the collection was replaced meanwhile. A small local guard whose destructor calls `hide()` covers that better than scattering hide calls.

Second, hiding `Grid1` hands its room to the graph and then takes it back, so the graph lays out and draws twice. Turning updates off on the table keeps its geometry and still avoids painting it while it fills. Focus is handled as before: I record whether the table had it and give it back afterwards.

Third, `QProgressBar::setValue` repaints at once, and per-cell writes into the chart add their own cost. I gather each channel's x and y values into vectors reserved to `n` and hand each subset over whole through the new `Chart::setSubsetCells`. The `emptySubset` loop goes away, which assumes `setSubsetCells` replaces the subset's cells completely. I should confirm that, because the read loop can stop early at `lastByte`, leaving fewer than `n` cells, and the remaining points must not keep stale data. The buffers are a fixed array of two, so this relies on a logger set never having more than two channels; that bound needs a look against how `channels` is derived. `chart.nullY()` is read once for overloaded samples. The bar now moves only when 4096 readings have passed and at least `kProgressMs` (100 ms) have elapsed since the last move, timed with a `QElapsedTimer`. The closing `setValue(n)` is pointless when the window hides right after.

Auto scale in the chart refits at most once a second during sample-by-sample redraws. So a newly shown set could sit under the old set's value range until the next refit. When the chart is zoomed, `undoZoom` already brings the fitted scale back, as the chart's auto scale test expects. So I call `fitValueAxis` only in the else branch, after `resetImage`. `fitValueAxis` does nothing when auto scale is off, so the manual scale is left alone.

A test should show a set and check several things. Each channel's cells should match the decoded readings, with overloaded samples at `nullY()` and any cells past a truncated record empty. The progress window should be hidden afterwards, also on the early return, and table focus restored. With auto scale on, the value axis should already fit the new set without waiting a second. A benchmark of stepping through sets would confirm the gain.